PNG images can be loaded, but they cannot be drawn. Calling Draw on a loaded image only raises an error saying the drawing layer is missing. Drawing should now work: stretched into a rectangle, with transparency honoured. The test helpers also need an easy way to draw every PNG fixture onto a canvas and check the colours that come out, so each fixture is covered without a hand-kept list.

The test support file can already build fixture paths from the test data root, read file bytes and produce the generator's pattern. It has nothing for drawing, and it has no way to list the fixtures. Now that TPngGraphic gets a real Draw, tests need to render onto a fresh surface and read the colours back. That is what TTestCanvas in the header is for. I'll add DrawnColors: it builds a width × height canvas filled with the background, draws the image into the given rect and returns canvas.Colors(). This keeps each test down to one call and a comparison.

For coverage I'll enumerate fixtures with std::filesystem::directory_iterator over FixturePath(""), so the "/png/" directory, and keep entries whose extension is ".png". Then a new fixture is picked up without anyone editing a list. The iteration order is unspecified, so callers should not depend on it, and probably should sort if stable output matters. Tests should pin down that drawing each fixture never throws and that transparent areas keep the background colour.